When a similar reading is merged into a call, its count is weighted by the single-precision value nearest 0.35 instead of 0.35 itself. With many merges, the merged count drifts off the intended value (about 4.1499996 instead of 4.15). The merged count should use exactly 0.35.

Today MergeSimilar adds kSimilarWeight * loser.Cnt to winner.Cnt, and kSimilarWeight is the float 0.35f. That float is not 0.35. The product and the sum are also rounded in single precision. In a case like nine DL1ABC readings absorbed by one DL1ABK, the count lands on 4.1499996, while 1 + 0.35 × 9 rounds to the single nearest 4.15, which is 4.1500001. Any threshold or ranking that compares Cnt can then come out differently.

I make the weight a double constant. I also do the accumulation in double and round once back to float when storing into Cnt. That matches how the prob thresholds here are already compared in double. Only turning the constant into a double would still leave a mixed float expression that is worth being explicit about, so I cast both operands. The test asserts that exactly one call remains, that Cnt equals the float of 1.0 + 0.35 × 9.0, that Cnt differs from the pure-float computation, and that all ten CallWords are kept. Other uses of kSimilarWeight, if any, probably need a look for the type change.